Code that launches programs reads the child's PATH, home folder and other variables from process-wide state: the resolved PATH and our own environment. The tests must setenv HOME and the git variables globally to isolate git. Each launch should instead start from an explicit environment record the caller passes in, so that launches are predictable and tests stay isolated without touching the process environment.

Today the shellenv header offers search_path(), which returns the resolved PATH when it is set, else the process PATH if it is valid UTF-8. It also offers command(), which builds a process::Command with that PATH, and expand(), which uses paths::home_dir(). The pty spawner walks environ and falls back to getenv("PATH"). Because all of these read global state, the git test fixture has to setenv HOME and GIT_CONFIG_* and unsetenv a long list of variables.

Now that launches take an Environment record (path, shell, home, vars, plus a command() builder), these shellenv helpers are redundant and keep an implicit global path alive. So I drop search_path, command and expand. expand_with_home stays, with the nullopt-home note folded into its comment. init_environment keeps setting the resolved PATH at start-up. Every former caller of these helpers probably needs a look so it takes a record instead. open_url now takes the record. Tests should check that an empty record path gives no lookup PATH, and that git runs see only the record's HOME and config variables.